Rows whose unit price could not be read are currently counted as a price of 0 in the robust unit-price figures (median, trimmed mean, P10, P90). This drags the figures down. Such rows should be left out of those figures. The summary average should keep its present meaning. The first tab and the statistics table should show the four figures the same way.

Today ComputeRobustFigures over the unit-price texts passes every text through TextToNumber. An empty text, meaning a row whose unit price could not be read, becomes 0 and skews the median and the percentiles toward zero. In derive, the median is taken with Median over the same zero-filled values. I want ComputeRobustFigures to skip empty texts, so that count reflects only readable prices. derive should take its median from that function rather than keep its own loop. The lowest unit price and the average still read empties as 0, as the monitor and the summary do, so the average sums TextToNumber over all texts and divides by the full list size. I document that difference in the header comment so nobody "fixes" it later.

Separately, the labels and the statistics table each format four figures. A small FigureCaptions helper returning a struct of the four strings, each built through FigureText, keeps them consistent, and its fields note which label each feeds. If every text is empty, count is 0 and all captions come back empty. The test should put an empty text among three prices and check that count is 3, that the median text is still "0.05" and that the P90 text is "0.1087".